Importing an interview package can quietly do harm. A package candidate whose key belongs to a different person here overwrites that person's record. Clear-then-import deletes scored candidates who are not in the package, and the question beforehand only gives counts. Replace-or-append can replace judges' scores that were changed here after the package was written. Before anything is touched, the operator should be told who is affected, and conflicting packages should be refused. Exports should also assemble the archive out of other users' view and clean up anything a stopped run leaves behind.

Today `ImportRefusal` knows only `NoInterview`, `Mismatch` and `TooFewJudges`. The only question asked before clear-then-import comes from `CountSubjectCandidates`, which gives totals of candidates and scored ones. Nothing checks whether a package person's key already names someone else locally, so an import can replace another person's data. The operator also cannot see which scored candidates would be deleted for good because they are not in the staging list. For replace-or-append there is no way to ask how many local scores would be replaced, or how many of those are newer than the package's copy.

I am adding a `KeyConflict` refusal to the header, plus a list of described conflicting persons on `ImportOutcome`, so the refusal text can name them. That text shows the first ten and then, when there are more than ten, the total. I prefer refusing to silently renumbering into an interview that already exists. For a new interview, though, renumbering taken keys is harmless, so the outcome gets a `renumbered` count that can be reported. I am declaring `CountMergeReplacements`, which returns a `MergeCount` of replaced and changed-later candidates, and `CandidatesLostByClearing`, which returns "序号 姓名" strings, so the page can put both into its questions. The export side needs `kPartialFolderPrefix` for the folder beside the archive, which is swept at the next export.

Edge cases: a lost candidate is one who is not staged but has a positive 面试总分 or a positive final or structured score. Unnamed people show as （无姓名）. Tests should pin down that a key conflict leaves the database unchanged and lists the persons. They should also check that staged or unscored candidates never appear in the lost list, and that changedLater counts only scores newer than the package.